When a blocking WinHTTP call (sending the request, writing upload data, or waiting for body data) runs past its time limit and is abandoned, the call can keep running. It still points at the caller's buffer and at local counters that no longer exist, so a late finish can write into freed stack memory. Abandoned calls must only touch memory they keep alive themselves. Separately, a body-read failure now marks the whole request failed. It should only make every later body read return the same error code.

Each WinHTTP call in this class except `WinHttpReadData` goes through `blocking(fn, limit)`. When the limit passes, the caller gets a failure code back. The lambda is probably still running somewhere else when that happens, since the old comment-free code assumes it returns promptly. Today the send path captures `body` as a raw pointer. The write path captures `data` and takes `&done` by reference. `wait_for_body` takes `&count` by reference. Once `blocking` gives up and the enclosing function returns, those pointers refer to the caller's buffer, which the caller may free or reuse, or to dead stack slots. If WinHTTP finishes later, it reads a stale buffer or writes a DWORD into whatever now sits in that stack space.

The fix I want is for every lambda to own what it touches. I copy the body or upload chunk into a `std::shared_ptr<std::vector<char>>` and capture the shared pointer by value. I also move the out-parameters, the written count and the available count, into `shared_ptr<DWORD>`. An abandoned call then keeps its own storage alive until it ends. I considered an alternative: make `blocking` wait for the call to finish before returning. That would defeat the deadline the code is built around, so owning copies is the better choice. The cost is one copy per send and write, which I accept.

There are a few edge cases. An empty send body should pass `WINHTTP_NO_REQUEST_DATA` rather than `bytes->data()` on an empty vector. The lengths come from `bytes->size()` cast to DWORD, which matches the original `body_length` and `length`. After the write returns, I check `*done` against `length` exactly as before. In `wait_for_body` I read the count out of the shared value into a local `count` once `blocking` returns. The rest of that function, the rate check through `settings_.bounds` and `end_of_body`, stays the same.

The second problem is error state. Body failures currently go through `fail`, which sets `state_ = State::kFailed` and stores `error_`. `wait_for_body` then returns `error_` whenever the state is failed. That mixes two things: a request that failed before any body arrived, and a body read that broke partway. I will split them. `fail` will only set the state. A new `fail_body` will record `body_error_` and return the code without touching `state_`. `wait_for_body` will return `body_error_` if it is set. The body paths will all use `fail_body`: cancellation during a read, a `WinHttpReadData` failure, a query failure or timeout, and a short body at `end_of_body`. The reset path that clears `error_` will clear `body_error_` instead, and the member gets renamed.

Other code that reads `error_` or relies on a body failure setting `state_` to `kFailed` still needs a look. For example, something may check the state after a failed read, and that behaviour changes. I also need to confirm that nothing outside this class reads the old field.

Tests should pin down two things. First, a body read that fails once, for example through a short body against the expected length or through cancellation, must make every later read return that same code, and must leave `state_` alone. Second, a send or write that hits its limit must let the caller free its buffer right away without harm. Running the abandoned case under a sanitizer or with a slow fake transport would cover that. The send path should also be exercised with a zero-length body.